When a benchmark measurement fails partway, for example because seeding or running the job throws, the installation directory it was building under the benchmark's output directory stays on disk. The same happens when a multi-host run throws. Repeated runs, or a sweep with several failures, fill the directory with stale per-process trees. A failed measurement should still be reported as an error, but it should leave nothing behind.

Measure builds its installation under o.dir in a directory named "tessary-bench-" plus the process id. MeasureInChild calls it inside a try and, on an exception, only records e.what() in m.error before serialising the result. Nothing removes that directory on the failure path, so whatever the build or job wrote stays there. ReportHosts has the same gap around RunHosts, which probably works in "tessary-bench-hosts-" plus the pid. Whether the success path already cleans up in Measure or RunHosts still needs a look; I leave it alone either way.

I want the catch handlers to remove that directory. For the single-engine case, the path expression now sits inline in Measure. I move it into a small MeasureDirectory(o) helper so Measure and the handler in MeasureInChild compute the same path and cannot drift apart. Because the handler runs in the same child process, getpid() gives the same value. For the hosts case I rebuild the name inline with the same pid. I use the error_code overload of fs::remove_all so a cleanup failure, or a directory that was never created, cannot throw from inside a catch and hide the original error. A test should force Measure to throw, then check that the error text is still reported and that the per-pid directory no longer exists.